The citizen-card and licence readers each use their own names for the same return codes: path too long, failed, no temp folder, bad settings, undecodable scan. Both also repeat the same recognise-then-finish tail. Callers and tests should see one shared set of reader result codes, and both readers should end the same way.

Right now ReadCard and ReadLicence return per-reader constants such as kCitizenCardPathTooLong and kDriveCardPathTooLong. The readers fail in the same situations, so these names only duplicate each other. I'm switching both readers over to shared kReader* names. Both readers also set up front and back FieldLists and call RecognisePage with an extract lambda before FinishReading. That tail moves into a shared helper that takes the side-specific extract function and a pointer to the reader's last-number global. Passing a pointer matters because that global is only meaningful once extract has run.

Everything that names the old constants has to be updated. That covers each reader's kCodes, the citizen-card and drive-card tests, and the fault-test ReaderKind table, where the licence row now uses kReaderUndecodableScan and kReaderPathTooLong. The id row keeps -5 as its undecodable-scan value. I still need to check that the shared codes keep the numeric values the old ones had, since callers compare against raw numbers. The tests should keep checking that refused inputs return these codes and leave the buffer untouched.